The quiz window cannot stand on its own. It calls straight into the global main window and into the global quiz-window slot to reopen itself, and it keeps the drawn line, question and answer in the shared game state. So it can't be built or tested without the whole set of global windows, and any code can read the current answer. I want the quiz window to own its question and only tell its owner when it is solved, failed or surrendered. The owner decides what happens next. Behaviour for the player should stay the same.

Today `onAnswerClicked` compares the typed text with `G.quizAnswer` and on success calls `mainWindow->onQuizSolved()`. `onSurrenderClicked` calls `mainWindow->surrenderIfConfirmed()`. `startAgain` closes the window and then calls `quizWindow->show()`, relying on the slot to build a fresh window with START back. `drawQuestion` writes `G.quizLine`, `G.quizQuestion` and `G.quizAnswer`, and the screenshot tool's `askText` reads `G.quizAnswer`. That is what ties the file to `windows/Windows.h` and `rules/Quiz.h`. It is also why the tests and the screenshot tool have to go through globals.

I'll give the window three signals for the three outcomes: solved, surrender asked and failed. `MainWindow` wires them up when its quiz slot makes the window, the same way it will for the panels and stopwatch windows. On failure, the owner reloads and shows a fresh quiz window, which keeps the "made afresh" behaviour. The split question moves into a member `question_`, and the label reads from it. I could keep writing to `G` and only swap the calls for signals, but then the answer would still be global state. The screenshot tool would also stay coupled to it.

Some edge cases. `startAgain` must still `close()` before it emits, so the old instance is gone before the owner shows the new one. The try/catch around `AskText` probably guards nothing now, since `AskText` returns a string through the services. I'll drop it and its "so bad!" message, but I should confirm nothing on that path throws. `onStartClicked` currently ignores what `CheckQuizFile()` returns. I'll act on `FileReport::EndGame` by calling `EndProgram()`, and I need to check whether `CheckQuizFile` used to end the program itself. The read error in `drawQuestion` still ends the program before the split.

Other places have to follow. `MainWindow` connects the signals in its constructor. The puzzle tests move to member slots on `MainWindow`. The screenshot tool's `askText` can no longer return `G.quizAnswer`, so it computes the answer itself from `DrawQuizLine(G.quizPath, 1)` and `SplitQuizLine`. The `G` fields may then have no readers left and could go, which needs a search. The tests should check that a right answer emits solved and the owner then runs `onQuizSolved`. A wrong answer should leave a new quiz window shown, with START visible and no question. Surrender should reach `surrenderIfConfirmed`. A standalone `QuizWindow` should also be constructible with no main window.